When an image clip from another device is put on the clipboard, its plaintext bytes stay in memory for as long as it remains there, until something else is copied. A screenshot, for example, stays in that state. For PNG images, which need no conversion, the clipboard should keep only the sealed clip and open it each time a program pastes. Pasting must still hand other programs exactly the same bytes. The program's own change handler must still recognise the image as one it wrote, so it is not sent to the group again.

The end-to-end test that checks an image written here is not sent again covers only one case today. It makes a 3000 by 2000 noisy JPEG through `largeJpeg`, sends it with the CLI's `send --image`, and waits until the Qt clipboard offers `image/jpeg`. It then checks that the history item is held sealed and opens to the same bytes. After the quiet time it applies the item back to the clipboard, copies a marker text, and confirms the history grew by exactly one entry, with the photo's hash and mime at index 1.

The clipboard side is about to change for PNGs. When a PNG arrives as a clip and a sealed picture is given alongside it, the image clipboard will offer a QMimeData that keeps only the `SealedPicture` and opens it on every request. The card's copy button and remote writes will pass the sealed item through `writeRemote` and `writeImage`. Two things can go wrong that the existing JPEG-only test would never catch. Another program could get different bytes, or none at all. Our own change handler could fail to recognise its write and send it again. Both need an end-to-end check.

I will turn the test into a data-driven one with two rows. The first is the camera JPEG, which covers a path that does not change. The second is a 900 by 600 PNG detailed enough that it is held in a spool file and stays sealed on the clipboard. `largeJpeg` becomes `detailedPicture(size, format)` so both rows come from the same noise generator. I will not add a separate PNG test, because the logic I want to pin down is identical and only the mime, file name and bytes differ. Those three become columns. The marker text gets the file name appended so the two rows do not collide.

To see what another program pastes, I will shell out to `xclip -selection clipboard -t <mime> -o`. This process owns the selection and has to answer xclip's request, so a blocking `waitForFinished` would deadlock. Instead I will poll with `QTest::qWaitFor` on the process state, which keeps the event loop running. If it times out I kill the process and return empty bytes, so the comparison fails cleanly rather than hanging.

The test will compare xclip's output with the original bytes at both points: after the remote write, and after `applyItem`. The second check matters because the copy button now hands over the sealed picture too. I will tighten the history wait so the newest item must be an image whose `mime` equals the row's mime. That stops a stale item from a previous row satisfying the condition. The final assertion compares the stored mime with the row's mime rather than a hard-coded JPEG string.

Edge cases are mostly covered at the unit level. There, a PNG sealed under another key yields an empty paste and a warning, and reading it back returns nothing. The end-to-end test has to guarantee that the fingerprint path still works when the handler reads the sealed item back on a worker. The count of `before + 1` with the photo's hash at index 1 is what shows no duplicate was sent. The rest of the test stays as it is, including the wait past the quiet time.